Diagnostic records' element and attribute names can now point into the warning or error message texts, not only into interned storage. When a Result is copied or moved, those names must keep pointing at the Result's own texts. Today only the message view follows, so the names can be left pointing at the source's texts.

Right now `Result::rebase` moves each diagnostic's `message` view from the old text to the new one. It picks the text from the severity: warnings go to `warnings`, everything else to `errors`. It never touches `d.element` or `d.attribute`, because until now those were always interned and lived in shared names storage. The reporter now reuses a quoted name straight from the message text when the message contains it. After that, a record's names can be views into the warnings text or the errors text. I can't assume a name sits in the same text as its own message, so choosing by severity is no longer enough.

The simplest fix is to pass all three views through `rebase_view` twice: once against `from_warnings`/`warnings` and once against `from_errors`/`errors`. This relies on `rebase_view` leaving alone any view that doesn't lie inside the given source range. Interned names then stay put. I still need to check that it does. I also need to check that the second pass can't catch a view the first pass just moved, which could happen if the new warnings buffer falls inside the old errors range.

`finish()` now calls `rebase` on a fresh Result, so this path matters even without a copy. A short text may have moved when its string was taken, while a long one stays where it was. The early return, taken when both texts are already at `from_warnings` and `from_errors`, should still hold.

A test should copy a Result whose element name is quoted in its message, destroy the source, and then read the name. It should also check a long name, and a name that is interned rather than quoted.